When a class's number of rounds is edited, the class's match counts and the competition totals are recomputed and written, but write failures are silently ignored. If updating the class fails, the competition's in-memory sums are left out of step with the class actually on disk, and the register carries on as if all went well. Edits should also not proceed when preparing the dialog fails. A failed write should be reported, leave memory agreeing with what is stored, and be visible to the caller.

Today RecountClassGames returns nothing. It recomputes the total match count from lagCount and RoundCount, clamped to 0..32767. It keeps the played matches played, adjusts the competition's gameCount by the change in remaining matches, and sets the class's GameCount0 and gameCount. Then it calls db.UpdateKlass() and db.SaveCompetition() and ignores both results. KlassRegister::DoTheDialog also ignores the result of DoTheDialogJob1, and it recounts without checking lastOk_. The database layer is being changed so that UpdateKlass, SaveCompetition, ResultAdded and the team counters report success, so the results are there to use.

I plan to make RecountClassGames return bool. Before changing anything it copies the KlassRec and InfoRec. If UpdateKlass fails, it restores both copies and returns false, so the competition's sums keep agreeing with the class as stored. I could instead save the competition anyway and accept the mismatch, but then a later save would write totals for a round count that never reached disk. If the class write succeeds but SaveCompetition fails, I return its result and keep the new values in memory. The class on disk already matches them, so the next save of the competition can still bring the sums up to date. The declaration in the header and its comment need the bool as well.

In DoTheDialog I return early when DoTheDialogJob1 fails. I recount only when the edit returned 1, lastOk_ is still true, it is not an add, and the round count changed, and I store the outcome in lastOk_. A test should force UpdateKlass to fail after a round change and check that the class and info records are back to their earlier values and that lastOk_ is false. It should also check that a failed SaveCompetition alone also leaves lastOk_ false.